The MarbleNet backend runs its whole network channels-first, as [1, n_mels, frames] through to [1, classes, output frames]. That layout forces a staging copy of the input and keeps us off ggml's faster channels-last kernels. The network should accept [frames, n_mels] and produce [output frames, classes] channels-last. It should do this without reshuffling the host-side input first.

Right now build_marblenet_network takes a [1, n_mels, frames] tensor, and build_marblenet_conv hands it straight to DepthwiseConv1dModule or FastConv1dModule. Any other groups value throws. Because the network wants channels-first data, the runner keeps an input_staging_ buffer, probably to rearrange frames into that layout before upload. I am switching the network to channels-last, which in ggml terms is [n_mels, frames] in and [classes, output frames] out. The header comment on build_marblenet_network needs to say so.

For the depthwise case I will use ggml's channels-last kernel, viewing the input as [frames, 1, channels] with channels innermost. Where no channels-last kernel fits, I will transpose to channels-first, run the existing modules, and transpose back. That keeps those layouts working instead of rejecting them. The bias is an [out] tensor that broadcasts across frames, and it is checked against out_channels. Once the input is channels-last, input_staging_ is no longer needed and goes away. output_staging_ stays. Tests should pin down that the channels-last output matches the previous channels-first results, transposed, for depthwise, regular, strided and dilated convolutions, both with and without bias.